The refresh control API on scroll views is inconsistent. The getters carry an `rf_` prefix (`rf_header`, `rf_footer`, `rf_reloadDataBlock`, `rf_totalDataCount`), but the matching setters are spelled `setMj_header`, `setMj_footer` and `setMj_reloadDataBlock`. Callers have to remember two prefixes for one feature, and the `Mj` spelling fits nothing else in the library. The setters should follow the same `rf` naming as their getters so that each getter/setter pair reads as a unit. All existing callers, including the sample controller and the tests, should keep compiling and behave exactly as they do now.

Right now the scroll view extension functions pair `rf_header` with `setMj_header`, `rf_footer` with `setMj_footer`, and `rf_reloadDataBlock` with `setMj_reloadDataBlock`. The setter bodies are trivial. The header and footer setters forward to `attach` with `kHeaderKey` or `kFooterKey`, and the reload block setter forwards to `ScrollView::setReloadDataBlock`. Nothing about the behaviour is wrong. The problem is only that the names don't match: a reader of `setMj_header(*table, header)` next to `rf_header(*table)` has no reason to think these belong together.

My plan is a pure rename: `setMj_header` becomes `setRf_header`, `setMj_footer` becomes `setRf_footer`, and `setMj_reloadDataBlock` becomes `setRf_reloadDataBlock`. Signatures and bodies stay as they are. `setRf_` keeps the existing convention of prefixing the property with `set` and capitalising its first letter, so it lines up with the `rf_` getters. I considered keeping the old names as deprecated forwarding aliases. These functions look internal to this project, though: the callers are the footer's `willMoveToSuperview`, `MWRootController`, and the tests. So a clean rename seems better than carrying dead aliases. It still needs a look whether anything outside the tree links against the old names.

Every call site has to move with the rename. `RefreshFooter::willMoveToSuperview` installs the reload block that hides the footer on empty reloads. `MWRootController::addTableHeaderRefresh`, `addScrollHeaderRefresh` and `addTableFooterRefresh` attach controls through the `refresh::` namespace. The page view tests attach a header, and the header tests attach both the normal header and the animated gif header. In this test file, the component tests call the setter in several places: the end-refreshing test, the out-of-window begin test, the attach/replace test, the subclass reload hook test, and the automatic alpha test. The declarations in the header presumably need the same rename, and I'll grep for any remaining `setMj_` so nothing is left on the old spelling.

The edge cases are the ones `attach` already handles, and they should stay unchanged. Setting the same header twice is a no-op. Replacing a header detaches the old one, clearing its `superview` and `scrollView`, and puts the new one at the front of `subviews`. Passing `nullptr` removes the control, so `rf_header` returns null afterwards. The reload block still has to fire for subclass `reloadData` overrides as well as for base-class calls.

No new tests are needed, because the existing ones already pin the behaviour. They should now call the `setRf_` names and keep asserting the same results. Those include the `WillRefresh` state outside a window, the replacement ordering, the totals collected by the reload hook, and the alpha starting at 0 with automatic alpha enabled. If everything compiles and these assertions still hold, the rename preserved behaviour.